The shared binding helpers header has grown untidy and needs cleaning up. Some of its helpers sit in the global namespace, and the keep-alive worker sits inside pybind11's internal namespace. Includes are scattered halfway down the file. Property- and encryption-specific declarations force every binding to pull in the runtime properties header. I want all general helpers under one project namespace, with includes at the top and property-only helpers kept apart. I also need a way to ask whether a Python object is an instance of the class bound for a given native type. That check must simply answer false when the type's module hasn't been imported yet.

Right now the header opens `Common::utils` and closes it after `raise_not_implemented`. That leaves `deprecation_warning` and the `conditional_keep_alive` tag struct in the global namespace. It then opens `pybind11::detail` and declares `conditional_keep_alive_impl` there, next to the `process_attribute` specialization. After that comes a second block with its own includes (`optional`, `set`, `tuple`, `unordered_map`, `any.hpp`, `except.hpp`, `properties.hpp`), and it reopens `Common::utils` for the `qx::Any` conversions. The properties helpers are at the bottom: `any_map_from_properties`, `is_handle_property`, `encryption_callbacks_from_py` and `handle_from_py_object`. So anything that includes this header drags in `quorvix/runtime/properties.hpp`, even though most bindings only want paths, holders or Any conversions.

The fix has three parts. First, move `deprecation_warning`, the tag struct and the impl function inside `Common::utils`, so the namespace's first block closes only after them. The impl's parameters become `py::detail::function_call&` and `py::handle`. Second, hoist the includes the header really needs (`tuple`, `typeinfo`, `unordered_map`, `utility`, `any.hpp`, `except.hpp`) to the top. Third, drop the properties declarations from this header and give them a dedicated property-map header and source. That source already defines `handle_from_py_object` and now also builds the encryption callbacks over Python callables.

The `process_attribute` specialization has to stay in `pybind11::detail`, because pybind11 looks it up there. So I keep only that piece in that namespace and qualify it against `Common::utils::conditional_keep_alive` and `Common::utils::conditional_keep_alive_impl`. I could have left thin aliases at global scope so existing callers compile unchanged. I'd rather not: the point is one home for these names, and aliases would keep the leak alive. Callers that write the unqualified `deprecation_warning` or `conditional_keep_alive<...>` probably need a `Common::utils::` prefix or a using-declaration. I still need to go through the bindings for that.

For the new instance check, I add a non-template lookup of a native type's bound class and a small `is_instance_of<T>` template on top of it. The lookup goes through pybind11's type registry and returns nullptr when nothing is registered, for example when the defining module isn't imported. The template turns that into false rather than an error. It uses `PyObject_IsInstance` so that subclasses count. It throws `error_already_set` when that call returns a negative value, since an `__instancecheck__` can raise.

Removing `optional`, `set` and `properties.hpp` from the header will break files that relied on them transitively. Any binding using `std::optional`, `std::set`, `qx::EncryptionCallbacks` or the property converters has to include what it uses, or include the property-map header. The implementation file gains `<optional>`, `pybind11/stl.h` and the model, tensor and shape headers for its own bodies. `model_from_py_object` lives in the implementation file inside `Common::utils`, so its declaration in this header needs checking to confirm it sits in that namespace too. Behaviour should otherwise be unchanged: the postcall hook still fires only when the overload wasn't skipped, and `pybind11_fail` still reports "Could not activate conditional_keep_alive!".

Tests should pin down the instance check: it returns false before the bound class exists, true for an instance and for a Python subclass, and false for an unrelated object. Tests should also confirm keep-alive still links patient to nurse only when the condition argument is exactly True, and still fails on a non-bool flag. Finally, deprecation messages should read as before, and cache encryption callbacks should work with callables returning bytes or bytearray.